On Windows, forms now load with only their timers working. Buttons and edit boxes never show up, so clicking a button does nothing and their position, visibility, disabled state and text cannot be read or set. Programs with ordinary input forms are unusable until these controls appear and respond.

Right now LoadForm creates the form's window and stops there, apart from timers. No control ever gets a native window, so WindowOf has nothing to return for a named control and FormProc has no WM_COMMAND to react to. After the form window exists, and before it is shown when visibleAtLoad is set, I want to walk form.controls and create a child window for each one. I'm reusing timerId as the child's command id rather than adding a separate counter. That only works if timerId is the control's one-based index into def.controls, which is what FindById and the def.controls[timerId - 1] lookup both assume. I should check that the registry numbers every control that way and not just timers.

Creation order also sets z-order. Pushing each new window to HWND_BOTTOM puts the first control on top, which is the order I want. Kinds without a native window probably come back null, and I skip those. Tests should cover that the first control is on top, that a disabled button's click fires no handler (Wine still notifies), and that Left and Top read back relative to the client area.